When the APN dialog saves the caster list and the save fails, the failure is handled in its own way, through a dialog-specific helper, instead of the way other save paths report it. Failed saves from this dialog should be reported consistently with the rest of the application.

Today ApnDialog::onOk takes the store mutex and copies the typed APN, user and password into m_Store. Still under the lock, it calls m_Store.Save() into a local bool. Once the lock is released, it calls showCasterSaveFailure(*this, m_Store) if the save failed. That helper comes from the settings area and is tied to this dialog as its parent. I want the shared save-and-report routine from the store's SaveReport header instead. It takes the store and host(), so the save and any failure message go through one path, with the host as the place to report.

I keep the field assignments under the lock. Whether the new routine takes the mutex itself while saving still needs a look. If it does not, the save now runs after the lock is released, which could matter for concurrent access. The comment that the list is written before the modem is asked stays true, because the call still comes before PauseSection. A test should confirm that a failing Save produces a report through the host and that the modem step still runs afterward.